Building a dictionary from supplied entries (BuildEntries) keeps every content in memory until the record section is written. That is fine for small dictionaries, but a large one can exhaust memory, while the same data given as an HTML text file builds from disk without trouble. The entry build should hold no content in memory. It should still produce exactly the same bytes and log as building the equivalent text, and it should leave no stray files behind whether it succeeds, fails or is refused. A failure to write data aside should fail the build with a clear source error that names the entry.

Today LoadEntryFeed turns each pair into what the text format would load. Keys and sort keys go into the job's store in its encoding, and contents are kept in memory with CR LF and the NUL unit. So the whole body of the dictionary lives in RAM until the record section reads it. The text path avoids this because its entries point into the source file. The simplest way to match that is to give the feed a file of its own. I write each content, with CR LF, to a temporary spool, record the entry as an offset into it as if it were a source file, and make the spool the job's source. The record section then reads contents exactly as it does for text, which also keeps the output byte-identical to the equivalent-text build.

I want an RAII owner, EntrySpool, that is non-copyable and has Create, Write and Close, and whose destructor removes the file whatever the outcome. Close has to report whether all data reached the file, so a short write surfaces as a failure and not as a truncated record. The folder choice matters. I try the target's folder first, because it is on the same file system and not limited by a small /tmp. Then I fall back to $TMPDIR, then /tmp, and Create reports an error only when none of them accepts the file.

LoadEntryFeed gains a spool parameter, so its callers need updating. A spool write error fails as SourceError naming the pair, and so does a feed that ended by failing. I still need to check where EntryFeed and its failure reporting are now declared, since the declaration no longer sits in this header. The shared test helpers (EquivalentText, WithoutDate) should move into a support header so that other tests can compare against the text build. The feed test should keep asserting identical bytes, and it should also assert that no spool file remains in the target's folder after the build.